The P-Link test fixture always builds a project that allows at most one QTL. That makes it impossible to check, with full sampling sweeps, that the number of QTL follows its truncated Poisson prior. Tests need to build the same P-Link project with a larger QTL cap, while existing tests keep working unchanged.

Right now make_plink_project(soft, p0) always calls make_project(4, founder_pairs(4, 8), MapLayout{}, 1). The final argument fixes the maximum QTL count at 1, so a sweep can only move between zero and one QTL. I want a prior-only test that runs full sample_qtl sweeps and compares the histogram of pr.p.nqtl against a truncated Poisson over k = 0..3. That needs a maximum of 3.

I'll add a trailing int maximQTL parameter with a default of 1 and pass it through to make_project. Because of the default, the existing calls to make_plink_project(soft, p0) behave exactly as before, and I don't have to touch them. Writing a second fixture would duplicate the fibd table, so passing the value through is simpler. The new test should check two things: the frequencies of nqtl against the Poisson weights in priorQTL, and the interval occupancy of active genes against prior_weight times interval length. Intervals that cross a chromosome boundary get zero weight.